When a firmware package is flashed, the progress line can be garbled. Some commands print their own output when they succeed, such as the transfer command's handshake, and the next progress update then lands on top of that output instead of starting a fresh line. This should be fixed for both binary and framed sections, without printing extra lines after every data chunk. Binary sections should also send each chunk of the image without first copying it into a text command line. Their command lines should match, byte for byte, the ones the package check frames before anything is sent.

Today update_bin walks a small state machine: enter, the b, v and l settings, one or more erase addresses, the write address, the data chunks and the end command. Every state writes a command line into u.upd.src_data, and send passes it to program_cmd, printing "(10-5)" on failure. For data, build_data_command assembles "&d#", the chunk and '$' in a local frame, then runs TranStrData to turn it into src_data. Progress goes through a bare print_progress call. update_img does the same with framed records, and it prints progress twice per record.

The visible problem is progress. print_progress probably rewrites a single line in place, and it does not know that something else has written to the console since its last call. A successful data command prints nothing, but other commands may print; the transfer command's handshake does. After that output, the next progress update overwrites or merges with it. I am giving each streamer a ProgressLine that owns the line. Its print replaces print_progress, and forget tells it the next print must start a fresh line. In update_bin I call forget after every successful non-data command. In update_img I call it only when record[1] is kTransferLetter, since program_cmd prints nothing when any other command succeeds. Calling forget after every command would be simpler, but then each chunk would start a new line and flood the console.

For data I want to skip the detour through a text frame and TranStrData. A program_built_cmd that takes a head such as kDataCommandHead plus raw bytes can frame straight from the chunk. I am folding the read, the progress update and the send into send_data_command, and handling kData before the switch so the generic memset and send do not run for it. Its result goes through a new helper, sent, which send now calls too, so a failed chunk still prints "(10-5)". A short read still reports "(10-1)" through report_failure, as before. The end-of-image test is still whether the chunk equals what is left, and that moves the state to kEnd.

The literal command strings move into shared constants: kEnterCommand, kBCommandFormat, kVCommand, kLCommandFormat, kECommandFormat, kWCommandFormat, kDataCommandHead and kXCommand. The package check can then frame exactly what update_bin will send. The section-kind constants are moving into that same shared header, and the framed-length bounds check becomes framed_length_ok, so the check and the streamer read the same rule.

Edge cases: the chunk buffer is kDataSize and relies on check_bin_header keeping chunks well below that, which the existing code already relied on for its frame. A chunk may contain bytes that look like frame syntax, such as '$' or '#', and the built path must treat them exactly as the line path would. A zero-length tail cannot happen while left is positive, but program_built_cmd should still handle n = 0. The unused kData case in the switch remains only to keep it exhaustive.

Tests should check that a built command matches its command line exactly: the same writes, log and result for every send mode, for command headers of several lengths including a long one, for several heads, and for sizes up to and past the buffer limits, including bytes that look like the frame's own syntax. For progress, a test should show that output printed after a transfer handshake is followed by a fresh progress line, and that successful data chunks keep updating one line.